The two plan-pair strategies, the backgame-aware pair and the game-plan pair, each repeat the same forwarding of the batch-leaf hooks to their own scoring methods. Each also repeats the same incremental per-network roll pass. I want that shared plumbing defined once, so the two pairs cannot drift apart and future pair strategies get it without copying it.

Today both pair strategies derive privately from BatchLeaves and override network_of, score_rows, has_roll_pass and roll_pass. Each override but has_roll_pass, which just returns true, just calls select_nn_idx, probs_with_nn_rows or probs_incremental_rows. Both probs_incremental_rows bodies also repeat the same steps: fill rows.nets by select_nn_idx, group through by_network, and send a group to incremental_rows when a network exists, otherwise to a fallback. The only real difference is the fallback. The backgame pair blends two networks, and the game-plan pair calls probs_with_nn per board so that a bad index or missing network gets reported.

I'll add a CRTP base over BatchLeaves that provides the four overrides from the derived class's methods. Each pair names that base a friend because it derives privately. I'll also add a template in plan_scoring that takes a network lookup and a fallback. I'm not using a virtual base here, because CRTP keeps the dispatch static and needs no new virtuals. The incremental_rows flag stays index == 0, as the backgame pair already uses, and for the game-plan pair this probably matches what pair_choice gave; I still need to check that. GamePlanStrategy is not a pair, so it only moves its overrides inline. Tests should pin down that n ≤ 0 returns early, that out-of-range or null indices take the fallback, and that scores match the current results.